When a docked child widget changes its own size after being aligned, it stays where its new size leaves it, and the container's docking layout is not recomputed. An auto-sized label is one example. Docked children should go back into their proper place whenever they resize themselves, not only when the container itself resizes or asks for layout.

Right now SetAlign stores the alignment property and, the first time a parent gets a docked child, sets a boolean property on that parent and installs a Realigner as an event filter on it. The Realigner reacts to Resize and LayoutRequest by calling Realign on whatever it watched, which is only ever the parent. A child that resizes itself never reaches the filter, so the layout goes stale. I want the same Realigner to watch each docked child too. To do that I need a handle on the existing filter, and the boolean flag doesn't give me one. I'll name the Realigner and look it up with findChild among the parent's direct children. Then in eventFilter I map the watched object to the container: if it is parent() I realign it directly, otherwise I realign the child's parentWidget().

There is a catch. Realign probably resizes the children itself, which sends Resize events back through the filter. That needs checking for recursion, although the geometry should settle once it matches. Calling SetAlign again on the same widget must not stack filters, so I remove the filter before installing it. Tests should cover an auto-sizing label being re-docked after a text change, and repeated SetAlign calls keeping a single filter.